When a new line is built from a good, its fcodeout field holds the raw code string, such as "П-12345", whenever one exists. Completing the line later looks up the price line by this value, but the price line stores the number 12345. The lookup fails and the line cannot be completed. fcodeout should hold the value the price line uses.

In rowOfNewLines, fcodeout is set to g.code whenever g.code is non-empty. It falls back to QString::number(g.codeout) only when g.code is empty, and to an empty string when codeout is zero. The price line knows the good by its numeric code: "П-12345" appears there as 12345. The step that completes a line finds the price line through fcodeout, so any good with a textual code gets a string that never matches and the lookup misses. I will always write the numeric codeout, still giving an empty string when it is zero. I won't strip the prefix from g.code, because that would mean guessing its format, while codeout already holds the number the price line uses.

I still need to check two things. Some other reader may have relied on fcodeout holding the "П-" form for display. And g.codeout may not always be filled in when g.code is present. A test should build a good with code "П-12345" and codeout 12345 and check that fcodeout is "12345". It should also check that codeout 0 gives an empty fcodeout.